Child processes are started in two places: the platform layer's runner for system tools, and util's process runner, which also has to feed an input text to the child. The platform runner always gives the child /dev/null as standard input. It also reports a child that was ended by a signal the same way as one it killed itself.

I want a single engine behind both runners. It should take an optional input sent through a pipe, tell a signal apart from an exit code, keep the output of a child killed at the time limit, and refuse arguments that hold a NUL byte. Tests should pin each of these down.

Today the tool runner takes an argument vector, extra environment entries and a time limit. It points standard input at /dev/null and fills a ToolRun with started, timedOut, exitCode and output. exitCode is -1 whether the child was never started, was killed by us, or died of a signal, so a caller cannot tell those cases apart. util's runner needs to hand input text to its child, which the tool runner cannot do, so it probably keeps its own child-process code. That means two places handle fork, exec, pipes and reaping.

I am making one request-based engine that both runners go through. It takes a request holding argv, an optional input, an optional limit and the environment. ToolRun gains a signal field and flags for a failed input write and a failed wait. I could have added an input parameter to the existing tool entry point, but then the call would grow a long positional tail. It would also leave util's runner either duplicating the work or bending to tool-specific defaults. A struct lets each wrapper fill in only what it needs. The tool runner keeps its /dev/null behaviour by leaving the input unset.

Several edge cases have to hold. "No input" and "empty input" must differ: the first gives /dev/null, the second a pipe that is closed at once. Input bytes must pass through verbatim, including a NUL. A NUL inside an argument or an environment entry cannot reach exec intact, so the engine must refuse to start rather than silently cut the string short. A child that dies of SIGTERM on its own reports that signal with exitCode -1. A child we kill at the limit reports timedOut with signal 0, because the kill is ours. Output written before a kill must be kept. A child that read all its input and then outlived the limit must not be flagged as an input-write failure. Writing to a pipe the child has closed must not raise SIGPIPE in the caller.

Other code has to follow. The header comments move to the new contract. The existing tool runner becomes a thin wrapper over the engine. util's runner delegates to it and keeps only its text conversions and failure conventions. Both still need a check that their present callers see the same results.

The tests run through sh. To check where standard input comes from, the script prints readlink of /proc/$$/fd/0 and then cats the rest. The check expects "/dev/null" for no input and a "pipe:[" prefix otherwise. The cat output must equal the input, and one case uses a script with an embedded NUL. To cover a signal, the shell kills itself with TERM after echoing a line, which needs csignal for SIGTERM. For the limit, the script cats its input, then execs a 30-second sleep under a 200ms limit, so that the kill lands on the direct child. Two NUL cases, one in argv and one in the environment, must each report not started. A small helper builds the requests.